The vertical pass of the weighted filter (used by blur-style operations) is slow on large images. It reads and writes the whole output row once for every tap, so memory traffic grows with the kernel size. It should be faster while producing results identical to today's: the same ascending-tap summation order in double precision.

Right now WeightedRows zeroes out, then for each tap k walks the full row and adds w[k] times rows[k][x] into out[x]. With many taps and wide rows, out is loaded and stored taps times and probably falls out of L1 between passes, so the loop is bound by memory traffic, not arithmetic. I want to flip the loop nest so that a small block of outputs stays in registers across all taps and is written once. Blocks of eight doubles fit comfortably in vector registers, and the fixed inner loop of 8 is something the ORV_VECTOR_CLONES builds should be able to vectorize. A scalar tail handles the last count mod 8 pixels, including count below 8.

Since each output still sums w[k]*r[x] for k ascending from zero, the floating-point result is bit-identical to the old code. A test should compare against a naive reference for several widths around multiples of 8 and several tap counts, expecting exact equality. The restrict on the row pointer goes away, since out is the only restrict write target that matters. A GaussianBlur benchmark would show whether this helps.